A disabled check box draws its caption wrong when it is checked. The caption should come out once in the plain disabled grey, the same as an unchecked disabled box. Today a checked disabled caption can look white with grey laid on top, so disabled boxes look inconsistent.

In the check box test, I set the state to hidden and to hidden plus the flag, run a frame, and collect every primitive drawn with the caption's texture. Each state should produce exactly one primitive, coloured 0xFF808080. The comment I'm adding says the state table repeats the disabled grey for the checked states. The drawing path probably treats the checked entries as an overlay on top of the normal white caption instead of reading them as a replacement colour. That would explain the white-plus-grey look.

The fix belongs where the check box picks and draws the caption colour per state. A checked disabled box should resolve to the single repeated table entry, not a base draw followed by a tinted second pass. I'd rather fix it in the renderer than edit the table, because the table already says the right thing. The test has to assert the full list of caption draws, not just the first one, so that a second, stacked draw also fails it. It should cover both the checked and unchecked disabled states.